When the render tool loads the LV2 bundle from an installed location such as /usr/lib/lv2, the LV2 library prints a warning on stderr for every plug-in in that folder. This noise buries the tool's real output. Loading an installed bundle should be quiet, the same as loading one from the build tree.

Right now, to load an LV2 bundle, the code always calls format.searchPathsForPlugins on the bundle's parent folder before it calls create with JucePlugin_LV2URI. The format already read its default locations when it was built, so an installed bundle's folder (for example /usr/lib/lv2) gets read a second time. The LV2 library then warns about every plug-in in that folder. The render tool now finds its bundles relative to its own folder and falls back to the installed layout, so this case comes up for every installed tool, not just in special setups.

I'll skip the extra search when the folder equals one of format.getDefaultLocationsToSearch(). I'll keep the search for any other folder, because the build tree's bundle still has to be found. Comparing juce::File values is exact, so a folder reached through a symlink or a different spelling of the path would still be searched again. I'll accept that. A test should check that both a build-tree bundle and a bundle in a default location still load.